Starting an X server can be judged ready too early. When an earlier server crashed and left its socket file in /tmp/.X11-unix, the code sees that file and returns right away, before our own server is listening. Clients then fail to connect. Readiness should mean the server actually accepts connections. A server that never becomes ready must not be left running after we give up on it.

At the moment, XDisplay's constructor spawns the server and then polls for up to 250 rounds. Each round checks std::filesystem::exists on "/tmp/.X11-unix/X" plus the display number. If the file is there, it returns. Otherwise it calls WaitExit(pid_, 20), and if the child has exited it breaks and tries the next number. The problem is that the file can be stale, left behind by a server that died. Its presence says nothing about whether our child is listening. I will replace the existence check with a real connect attempt: open an AF_UNIX stream socket with SOCK_CLOEXEC so it does not leak into later spawns, copy the path into sun_path (truncated so it stays NUL-terminated), connect, then close. Only a successful connect counts. Connecting to a stale file fails, because nothing is bound there, so the loop keeps waiting as it should.

There is a second gap. When all rounds pass without a connection, the loop ends and pid_ is set to -1 while the child may still be alive, which orphans it. After the loop I will check WaitExit(pid_, 0). If the child is still running, I send SIGKILL and reap it with a bounded wait. A test should place a stale socket file first and confirm that the constructor waits for a live listener, and also that a server that hangs gets killed.